When a THttpCom receiver deletes the transport from inside its OnDone or OnError handler, the callback it is running in is destroyed mid-call. Deleting the object from within its own report should be allowed and should not crash or read freed memory.

In NotifyTimerTimer, after clearing ready_ and checking aborted_, the code calls OnDone or OnError straight from the member. It already avoids touching the object after the call. The trouble is the callback itself: it is a member, so if the receiver deletes the THttpCom inside the handler, the std::function being executed is destroyed while it runs. The error path is worse, because reason_ is passed by reference into the handler, and deleting the object frees that string while the handler may still be reading it. The fix is to copy the callable into a local and invoke the copy, and on the error path also copy reason_ into a local string. I do the same in THttpCli::WndProc for OnRequestDone, because it has the same pattern. I add an early return when OnDone is empty, so nothing after the call reads a member.

The test should delete the transport from inside OnDone after checking the body. It should also destroy a second transport while its request is still in flight, with the server holding the connection open. After that, no report must arrive and the open socket count must go back to its earlier value.